The record playback page still sets its title, back button and body by writing to the base page's fields. It re-assigns them inside build() and deletes its own body widget in the destructor. The record list page is being moved to the frame's setter-based API, and the playback page should follow. It should declare title, back button, before-back hook and body once, when it is constructed, and leave the body's lifetime to the frame.

At the moment RecordPlayPage writes showBack and assigns a lambda to onBeforeBack directly in its constructor. The title, showBack and body are then assigned again at the top of build(), and the constructor ends by calling refresh(). The destructor deletes m_body itself. That means the page owns its body widget even though the frame also holds a pointer to it. It also means every build() redoes setup that never changes. I plan to do what RecordListPage now does. In the constructor I call setTitle with qtTrId("recplay"), keeping the "Record Playback" source comment, then setShowBack(true) and setOnBeforeBack with the same pause-and-leave coroutine. Right after createBody() I call setBody(m_body).

Once setBody owns the widget, the manual delete in the destructor has to go, or the body would probably be freed twice. m_dialog is still deleted by the page, and m_session->leave() still runs first. build() then only sets the translated texts such as the WAV button and the transmissions label. The constructor finishes with a qualified RecordPlayPage::build() rather than refresh(), so that it avoids virtual dispatch during construction. I still need to check that build() ends up refreshing the state that refresh() used to set up. A test should check that the title and back button are present right after construction, that the session is paused and left when going back, and that destroying the page does not crash.